Wide (UTF-16) text values can sit at odd byte offsets inside records and keys. The casting, copying, variant and dataset code reads them as if they were 2-byte aligned. On strict-alignment targets, and under sanitizers, that is undefined behaviour or a crash. Wide text should be read correctly wherever it starts, and conversions and length counting should give the same results as now.

Today `WideText` in the cast code casts the raw pointer to `const char16_t*`. It walks units up to the first zero, stopping at `size / 2` when the size is known, and returns a `std::u16string_view` over that memory. The same aligned-cast pattern shows up when copying wide values into new memory, when testing for empty wide text in `TVLMVariant::SetData`, in `GetAsWideString`, and in the dataset's record-to-string conversion. Record buffers and keys pack fields, so a wide field can start on an odd address, and dereferencing a misaligned `char16_t*` is undefined. A view over such memory still hands a misaligned pointer to later readers, so I can't keep the view. `WideText` has to return an owned `std::u16string` built byte-wise, and `FromWideMemo` takes that by value.

Rather than repeat a memcpy loop in each file, I'm routing the cast and convert paths and the variant through one shared reader, `VLMReadWideText`, from the byte-order header. It takes a unit limit, or -1 for zero-terminated. The variant's empty check just ORs the first two bytes. The dataset path does its own unit-by-unit memcpy bounded by `size`. The edge cases that must still behave the same are a null pointer, a negative size meaning read until the terminator, and an odd byte size rounding down to whole units. Tests should place wide text at an odd offset in a buffer and check the decoded string, the computed copy length including its terminator, and that empty wide text is still stored as null.